The compile-error test file checks every message in two places: once by building each error value by hand and rendering it, and again by compiling rule ASTs that fail. The hand-built table ties the tests to how errors are constructed rather than to what a user sees when compilation fails, and it duplicates the failure table. I want message wording checked only through compiling. The one behaviour that only the hand-built table covers today, that quotes and apostrophes in a user-supplied name appear in the message unescaped, must still be covered.

Right now the file has two parameterized suites. RenderTable builds CompileError values directly through the static factories, such as unknown_action, unknown_field, type_mismatch and governance_failed, and compares render() against a literal string. The second suite, driven by failure_cases(), builds rule ASTs with helpers like rule_ast, global_scope, condition and literal_text, compiles them, and checks the resulting message. That second suite also decides which fault wins when a rule has several. Most of the wording in RenderTable, for example "unknown operator '...'", is therefore asserted twice, once from a value no user ever builds by hand.

I want to delete RenderTable entirely, along with its RenderCase struct and PrintTo overload, and rely on the compile-driven table. That table tests the path users actually take, and it stops tying the tests to the factory signatures. The alternative of keeping both tables, and trimming RenderTable to the cases the other one lacks, keeps the coupling I want gone. The risk is losing coverage. The unknown-operator wording clearly survives through cases like OperatorVariantName and OperatorEmpty. For the other messages (unknown action, invalid scope, unknown domain, unknown field naming the field before the domain, the logical-condition minimum, type mismatch with variant names, unsupported operator with a lower-case type, and the governance-failure list), I still need to check that failure_cases() or some other test reaches each one through compiling. If any is missing, it needs a compile-driven case rather than a kept render check.

The one RenderTable case I know has no compile-path equivalent is ArgumentsAreNotEscaped. I'll move it into failure_cases() as ArgumentIsNotEscaped. It uses a condition whose operator string holds both an apostrophe and double quotes, it's "eq", and expects "unknown operator 'it's \"eq\"'". The operator position fits well because any unrecognised text there is reported verbatim inside single quotes, so the input reaches the message without first failing on something else. Before relying on that, I should check that the actor domain and role field resolve, so the operator fault is the one reported.

The new case should pin down that the message embeds the raw operator text exactly as given. Neither quote character is escaped, doubled or stripped, and the result is wrapped in one pair of single quotes. I'll put the case next to the other operator cases so the table stays grouped by fault kind.